When a benchmark latency figure has no samples at all, its p99 still gets compared against the target and can print "met". A target judged on no data should be reported as a failure, clearly marked as having no samples, so an empty measurement can't pass unnoticed.

Right now printLatency prints the target check only when `judged` is set. It passes `s.p99 < LatencyTargetMs` to verdict, which returns "met" or "MISSED". A Spread with `count` zero probably has a p99 of zero or some default. That easily comes in under the target, so a run that recorded nothing reads as a pass. The comparison is not what's wrong. The verdict just never looks at how many samples it rests on. Instead of special-casing printLatency, I'll add an overload of verdict that also takes the sample count. It returns "FAILED: no sample" when the count is zero and otherwise defers to the existing verdict, so the normal wording stays the same.

The other benchmark programs get the same treatment with their own phrasing. Those include the print probe, with its own verdict overload, and the lateness, tick-ratio and quote-latency checks, which now go through a shared verdict. A test should pin down three cases: a zero-count Spread with `judged` set prints the failure text, a non-empty one still prints "met" or "MISSED", and an unjudged one prints no target at all.